The helper functions in the validator's C++ glue are squeezed onto single lines: vetplan_class, key, exists and missing_key each put the signature and body together. Related files lay things out the same way, with the key-name table packed several pairs per row and a long new_class call. I want these reformatted to one consistent, readable layout so later edits and reviews are easier to follow.

Right now several small inline helpers have their whole body on the same line as the signature. These are vetplan_class, which returns glue::global("Vetplan"); key, which reads a class attribute; exists, which forwards to check("check_exists", ...); and missing_key, which builds the missing-field message with glue::concat. Other functions in the file, such as check and reject, already put their bodies on separate lines, so the file mixes two styles. I will split each one-liner so the body sits on its own line. This changes no tokens, only whitespace, so behaviour, the error message text and the lookup through the class stay the same. I am keeping them as inline free functions rather than folding them into other code, because the point is layout only.

The module file gets the same treatment. Its kKeyNames table now lists one pair per line in the same order, which keeps the attribute assignment loop identical. The new_class call is rewrapped. These edits need no new tests. The existing validator tests should still pass, and a build check is enough. If a formatter config drives this layout, it probably needs a look so the result stays stable.